A disc's search index can now keep its pieces as rows of their own instead of inside the index body. That new storage needs test coverage, and so does the older arrangement that catalogues not yet upgraded still use. Searches must give the same rows as the plain statement in both layouts, with every filter and piece size. If the stored pieces are missing, short, of the wrong type or generation, wrongly numbered, or held in a table the program did not make, the disc must be searched with the statement and the pieces must never be used.

The search tests today assume one layout: the pieces follow the directory inside the body. `indexAnswersExactlyAsTheStatement` runs 24 filter combinations and rebuilds the index every eight, with the default piece size, then 1, then 3 entries per piece. `damagedIndexIsIgnored` and `damagedDirectoryIsIgnored` corrupt the body bytes and expect the statement's answer. Nothing tests pieces stored apart from the body, yet the index code now supports that. The directory's layout word may be `kInRows`, and `Directory::parse` then checks piece lengths against `DiscIndex::kMaxBytes`, not against the body size.

This hits the damage tests directly. When the catalogue has the piece table, the body is only the directory. Offsets that point past the directory into piece bytes would then mean nothing, and the body-level damage would test nothing. For those two tests I drop `search_index_piece` right after opening the catalogue. That is exactly the state of a catalogue not yet upgraded, so the body keeps its inline pieces and the existing offsets still hit what they were written for.

For the agreement test I don't want a separate fixture or a switch. Indexing picks the layout from whether the table exists, so dropping the table partway through is an honest way to get the other layout. I double the loop to 48 and drop the table at iteration 24. Each half must use the same three piece sizes, so I take the size as `others / 8 % 3`. Both halves then give the default, 1 and 3, matching the old mapping.

The new `damagedPiecesAreIgnored` test needs a way to tell whether an answer came from the pieces. After `index(cat, 2)` I first check that five piece rows exist: two for disc 1's four entries and three for disc 7. That pins down that indexing writes rows when the table is there. Then I cast disc 1's piece blobs to text, replace `IMG_` with `XYZ_`, and cast them back to blobs. With no damage, the expected rows carry `XYZ_`. With any damage, they must be the plain statement's rows. I use several patterns, from `*` to ones with literal text and a folder part, so that both full reads and filtered reads are covered.

The damage cases each fail in their own way. One deletes a piece. One bumps a generation so it no longer matches the index. One truncates a body by a byte. One stores a body as text, and another stores a piece number as text. The last recreates the table without the program's own definition, which the reader must refuse. How the reader checks that the table is its own still needs a look. The truncation case hits piece 1 of both discs. That is harmless, because disc 7's rows are unchanged and it also falls back to the statement.

Elsewhere, the feed check can no longer compare a single body. It fills an `IndexBody::Builder`, joins `finishDirectory()` with the builder's pieces, and compares the result against the stored body followed by the piece rows in piece order. The damaged-index test's comment should say it runs with pieces in the body, and the directory test's comment should make clear it concerns pieces inside the body.